The seek-while-paused playback test names its frame JPEGs with a letter prefix, so it never covers frame files whose base names are purely numeric. It should use digit-only names so that this naming, which real frame sequences probably use, is exercised.

SeekWhilePausedShowsTheFrameOfThatTime writes kFrames (24) grey JPEGs with WriteJpegWithCjpeg, each a different shade. It appends their paths after "--jpegs" in the options, alongside "--fps 8" and a tone sound. Today each base name is "f" plus 100 + k. That means the test only ever sees names starting with a letter, and any code that derives meaning or order from a numeric-looking name goes untested here. The smallest fix is to drop the prefix and keep everything else the same. I keep the 100 + k offset rather than switching to k alone: it makes every name exactly three digits, from 100 to 123, so lexical and numeric order agree and sorting by name cannot mask a bug.

The shades, frame count and frame rate stay as they are. So the existing assertion still pins down that seeking while paused shows the frame whose grey level matches the seek time. I should check that no other test or helper in this file assumes the "f" prefix. I should also check whether the paths from dir.File still read as plain file arguments once their base names are only digits.